After a grid is sorted, hidden rows should return to their original places when the sort is undone. Today that fails once rows have been inserted or removed after the sort: the hidden rows stay where the sort put them. Undoing the sort should fully restore the row order in every case.

In QUnSort, PlaceHiddenRowsUnsorted only runs when FXRefRowsChanged in the sort state is false. So once rows have been inserted or removed since the sort, the hidden rows keep their sorted positions, and only the shown rows go back into their order among them. That guard was probably there because the cross-reference entries could not be trusted after rows changed. The entries are now meant to follow inserted and removed rows, so the guard is no longer needed, and I make the call unconditional. I'm not dropping the flag itself, since other code may still read it; that needs a look. I also need to confirm that the insert and delete paths update FSortRowXRef and FUnSortRowXRef for every row, including hidden ones.

Cases to cover: a row inserted into a sorted grid, and a row deleted from a sorted grid, each with some rows hidden. After QUnSort the hidden and the shown rows should all be in their original order, with any inserted rows placed sensibly. Fixed rows and footer rows must stay where they are. The case with no hidden rows, which copies FSortRowXRef straight across, should behave as before. Merged cells split by SplitRowMergesForSort should re-merge correctly afterwards.